Paths that the program handles, such as the executable's own path or a directory it compares or reports, can reach it in several spellings of the same place. A name may be in its short 8.3 form or differ from the disk in case, the drive letter may be lower case, and the path may carry a long-path prefix. Comparisons and messages then disagree about one location. We need one spelling for an existing absolute path: the one the file system itself uses.

Next to fileCallPath, which only turns a long path into the long-path form, I want a helper that takes an existing absolute path and returns it as the disk spells it. First I strip any "\\?\" prefix, and rewrite "\\?\UNC\" back to "\\". Then I find the root. That is "X:\" with the drive letter in capitals, or "\\server\share\". The server and share names I keep as given, because FindFirstFileW has nothing to look up for them. From the root on I walk one name at a time. For each prefix plus name I call FindFirstFileW, routed through fileCallPath so that deep paths still work, and I take cFileName from the result. That field gives the long name in its on-disk letters, which GetLongPathNameW would also give. Walking name by name keeps the lookup on the file system, and when a lookup fails I can stop exactly there.

There are edge cases. A relative path, or one with no recognised root, comes back untouched. A UNC path with no backslash after the share comes back with only its prefix stripped. A name containing "*" or "?" must not be searched, or the search could match a different entry, so I treat it as not found. If a name is not found, the rest of the path is appended as given. The declaration and its comment go in the header. A test should pin down short names becoming long, case correction, a lower-case drive letter, a prefixed path over MAX_PATH, and a missing tail staying as given.